When a document sent to the print service fails, the labels count coming back from document printing still reports the labels that were rendered. That is wrong because the service prints such a document whole or not at all. Only the final message corrects this today. The reported count should be zero wherever it is used, so that the returned printed count and anything that reads it tell the truth.

Right now PrintDocument fills run.printed as it goes. On failure it only sets run.outcome, choosing NotAccepted when LastDocument().refused is set and Failed otherwise. The "whole or not at all" rule for print-service documents lives in PrintLabels. There it reads surface.LastDocument() a second time and passes zero to ShowPrintOutcome when the outcome is Failed and report.queue is non-empty. So run.printed is only corrected at that one display call. Anything between PrintDocument and that call still sees the inflated count, and so would any future caller of PrintDocument. RecordCounts is probably one such reader, though I still need to check.

I'll apply the rule where the failure is first known. Inside PrintDocument, under the failed branch, I take the report once and derive the outcome from refused. If queue is non-empty, I set run.printed to 0. Then PrintLabels can hand run.printed straight to ShowPrintOutcome, and ShowPrintServiceOutcome gets LastDocument() directly.

One thing I note is that the new zeroing also covers the NotAccepted case, not only Failed. A refused print-service document printed nothing either, so that seems right. I'll extend the DocumentRun comment to say the count is none when the service didn't take the document whole.

Tests should pin down three things. A failed queued document reports 0 printed, both refused and not refused. A failed document with no queue keeps its partial count. A successful queued run keeps the full count.